Drawing a keycap whose legend is empty can crash or trip an assertion, because the check that picks the large or small typeface reads the first and last characters of the legend without making sure they exist. Blank keycaps should draw cleanly, and F1–F12 and G1–G9 should still get the large type. A few over-wrapped statements in the painting code should also be joined onto single lines.

In DrawKeycap, `numbered` is computed as `art.legend.size() <= 3` together with `art.legend[0]` being 'F' or 'G' and `art.legend.back().isDigit()`. The size test is only an upper bound, so an empty legend passes it and the code indexes an empty QString at position 0; `back()` would be called on it only if that read gave 'F' or 'G'. Both are invalid on an empty string. A one-character legend never qualifies in practice, since a lone 'F' or 'G' is not a digit, so the meaningful range is two or three characters. I'll require the size to be 2 or 3 and use `startsWith('F')` / `startsWith('G')`, which are defined for any string. Checking only `isEmpty()` would also work, but stating the exact lengths makes the F1–F12 / G1–G9 intent explicit. The `word` rule stays `size() > 2 && !numbered`, so an empty legend counts as neither numbered nor a word and gets the large type, like a single character.

The rest is formatting. The inner-face DrawFace call in DrawKeycap, the DrawIcon call in DrawButton, and the drawRoundedRect call in DrawCard in another file each fit on one line, so I'll join them with no change in behaviour. A test should draw a keycap with an empty legend without asserting. It should also check that "F1", "F12" and "G9" count as numbered, and that "F", "Fn" and "F123" do not.